The operator list for the registry is built by opening the shared CorsiOper recordset, walking it from the first row, and then closing it. That ties the list to whatever state the recordset happens to be in and makes it load a whole recordset just to read two columns. The list should come straight from the CorsiOper table, in the key's order, with no duplicate entries. The recordset should be left closed as before.

Today vociOperatoriAnagrafica takes rsCorsiOper from context.DE(). It opens it if it is closed, guards on recordCount() > 0, and then moves from moveFirst to eof, reading GrupOpe and Operatore by fieldIndex. Each pair goes through ScaricoOperatori::voceElenco, with a QSet to skip repeats, and the recordset is closed at the end. So a plain lookup pays for a full recordset open, with its columns, row storage and connection watching. If the recordset is already open, the lookup also moves its cursor. The rows it walks are probably whatever that open state gives, for example after a filter, and not necessarily the whole table.

I'd rather close rsCorsiOper first if it is open and then run one query on context.DE().CorsiDB(): SELECT GrupOpe, Operatore FROM CorsiOper ORDER BY GrupOpe, Operatore. Then I walk QueryResult::rows. I keep the existing choice to leave the recordset closed, and the dedup through voceElenco stays as it is. An empty table simply yields no rows, so the count guard is no longer needed. The ORDER BY has to match the recordset's key order, so I still need to confirm that CorsiOper's key is GrupOpe, Operatore. A test should pin down three things: the entries come in key order, with no repeats; an empty table gives an empty list; and rsCorsiOper is closed afterwards even if it was open before the call.